Today a clerk can only save one charge at a time, so a sale split into installments means repeating the same charge, with the same lines, once for each due date. That is tedious and can leave a partial set if something fails halfway. The wanted outcome is to create, in new mode, a whole run of installments in one go, one per due date with every line. Either all of them are saved or none, and failures and lost-connection doubts cover the whole run.

Right now salvar() writes one charge and its lines in its own transaction through gravar(), which returns a single id. When the connection drops before the commit answer arrives, an Incerta records one id, idSacado, valor and vencimento, and textoIncerta describes it for the clerk. For installments I want a single transaction that writes N charges, one per due date, each with every line. So salvarParcelas takes the list of vencimentos and returns the ids. gravar takes the same list and returns a QStringList, and the per-charge work moves into gravarCobranca so that gravar can loop over it inside one transaction. I could loop over salvar() from the caller instead, but each iteration would commit separately, and a failure midway would leave some installments written. One transaction keeps it all-or-none, which is what the doubt record can honestly claim. salvar() probably becomes a one-element call into the same path.

Incerta has to carry ids and vencimentos as lists, because a lost commit now leaves the whole run in doubt together. conferirIncertas, textoIncerta and the new avisoIncerta (for when the clerk leaves with the doubt still open) need to handle several ids, and any code reading the old id and vencimento fields needs a look. An account that numbers from its ranges has to have a free number for every installment before anything is written. Tests should pin down several things: N installments produce N ids; a failure writes nothing and returns an empty list with *erro set; a range short by one rejects the whole run; and a doubt, once resolved, counts all of the ids or none of them.